On the tile boards (Wiretap, FloorLights), pressing a tile lifts it without moving it, and nothing shows that it is held. A stray press then leaves it picked, so the next "turn" swaps it unexpectedly. The held tile and the cell it left should be visibly marked until the player places, turns or lets it go.

The bookshelf panel already frames a picked book and the gap it left. Its private cl_BookshelfPanel::DrawFrame draws three rectangles stepping outward from the given edges, dark at the edge and light outside it, then resets blending to none and back to alpha for the textures that follow. cl_WiretapPanel::DrawTiles draws the picked tile on top but gives it no frame. A tile lifted without a move covers its own cell, so it looks untouched.

I'll move that frame into the shared panel tools header as DrawPickFrame, keep the blend reset in it, and expose the two colours as constants so a test can check for the light line. Copying the bookshelf helper into the wiretap panel would also work, but then there would be two copies to keep in step. The bookshelf panel then calls DrawPickFrame in place of its own DrawFrame. In DrawTiles, when m_Picked is set, I frame its home cell, found through FindTile and truncated like the cells themselves, and then frame the tile at its anchor. The header needs <cstdint> for uint32_t. The test should check several things on both boards: no light pixel two pixels left of a cell before the press, one after it, and after a stray click above the board, no pick, unchanged tiles and no mark. A following press on another tile should lift that tile rather than swap the two.